Two fuzz harnesses each use a constant named kLinesWritten for their cap of 64 points, but the name misleads. In the chart restore harness it caps how many graph points get formatted and checked as dates. Rename the caps so each name says what it bounds.

In afterRestore, kLinesWritten (64) bounds two loops. One builds text lines through appendGraphTextLine for the first points. The other requires that the first X values in xRow(0) are dates via isDateTimeValue. So the constant caps the points checked, not only the lines written out. The text-import harness has its own kLinesWritten, also 64, bounding the points it writes back. Both live in anonymous namespaces, so the shared name doesn't clash, but it suggests they are one setting. I'm renaming this one kGraphPointsChecked and the import one kImportedPointsChecked, so each name says what it counts and where. I keep them separate rather than merging them into a shared header, because the two caps could reasonably diverge.

This is a pure rename. The value stays 64, and both uses in afterRestore, the std::min over points and the std::min<size_t> over xRow(0).size(), take the new name. The comment above it still talks about text lines written. Behaviour is unchanged, so building both harnesses and checking that no stale kLinesWritten reference remains is enough.